Replies to the terminal queries sometimes leak into the keyboard as keystrokes. A control sequence that runs too long, one with an unexpected byte, an unrecognised sequence, or an answer that arrives after the device attributes reply can all end up partly handed on as typed keys. A hostile or buggy terminal can inject input this way. Answers should be treated purely as data. Every escape sequence should be consumed to its end however long it is, then thrown away. Only plain bytes typed meanwhile should reach the keyboard, in their original order.

Right now `AnswerParser::feed` appends to `pending_`, copies bytes outside escapes into `other_`, and calls `parse_front` on each ESC. For `ESC [`, if it reaches `kMaxControlSequence` without a final byte, or meets a byte outside 0x20–0x3F that is not a final byte, it gives up. It pushes the ESC into `other_` and resumes after it, so the rest of the sequence flows to the keyboard as plain keys. String sequences are only dropped past `kMaxStringSequence`. An unfinished sequence stays in `pending_` and comes back from `take_other_bytes` at the end. Also, `query_terminal` stops at the device attributes answer even if another answer has already begun arriving, so its tail reaches the keyboard.

The cause is that the parser finds a sequence's end by looking ahead within a capped buffer. When the cap is hit, it no longer knows where the sequence ends. Raising the caps only moves the problem. I'll turn it into a byte-at-a-time state machine with the states Ground, Escape, EscapeIntermediate, SingleShift, Control, String and StringEscape. It tracks where every sequence ends using bounded memory. `body_` keeps only as much as is worth parsing, and `unparsable_` marks a longer sequence that is read on to its end without being parsed. Every sequence is discarded whether it was understood or not, and only Ground bytes go to `other_`. Intermediates (0x20–0x2F) after ESC wait for a final byte. A fresh ESC restarts the escape. String sequences end at BEL or ESC \, and I'll cover SOS and PM as well as APC, DCS and OSC.

A sequence still unfinished when `take_other_bytes` is called cannot simply be dropped, because its rest will arrive at the keyboard. For a string sequence, I'll end the other bytes with its opening (ESC and the kind) so the keyboard recognises an answer in progress and discards the rest. That needs keyboard-side handling with a longer wait than the Escape delay. It also needs an `in_sequence` query so that `query_terminal` keeps reading until any sequence begun after the device attributes answer has ended, still bounded by its timeout.

Tests should pin down the following:
- a control sequence well past 64 bytes leaves nothing in the other bytes;
- a string past 4096 bytes is dropped unparsed, yet bytes after its terminator survive;
- unknown and malformed sequences vanish;
- plain bytes keep their order across arbitrary split points;
- BEL and ESC \ both end strings;
- an unfinished string yields exactly ESC plus its kind at the end.